The two-tone settings dialog quietly replaces stored values that none of its lists offers. An out-of-range tone, interval, reset time or acknowledge response shows as a default, and pressing OK writes that default back. The dialog should show such a value as it is stored and leave it unchanged unless the user picks something else.

Today ShowState fills the three tone combos in a loop from logic.toneItems, the interval and reset combos from their item lists, and both acknowledge combos from ackItems. The logic maps each stored value into its list with InList, which falls back to a fixed index when the value is out of range. The display therefore lies about the record, and OK stores the fallback. Beep was also forced to 0 when it was above 1. The fix belongs in the logic. It keeps, per setting, an extra entry text for a value the list lacks and places the index on that entry. The widget then fills each combo from logic.Entries for its setting instead of the bare item lists, so each combo shows the extra entry. The loop goes away because each tone list can carry its own extra entry.

The decode response editor gets its own decAckItems list, which starts as a copy of ackItems. Then a stored response it lacks can probably go last, without touching the page-1 ack list. Tests should check that an untouched OK leaves gTone2 unchanged, that picked entries still store their values, and that a typed decode tone is still clamped.